Generated application projects link their units in a way that can drop units nothing calls directly. Those are forms, frames and the server controller, which register themselves at startup. A test project also needs a way to bring in the application it tests. Every generated program should link all of the application's units, and units added later should be picked up at the next configure.

Right now the stand-alone project options file expands KV_BCB_STANDALONE_PROJECT_CMAKE with the project name repeated seven times. The template probably lists or globs the units itself, or puts them in a static library. A static library is the problem. The registering units have no callers, so the linker leaves them and their registrations out. Listing them in the executable would work for one program, but the test project needs the same set of units. So I'm declaring helpers in this header that build one object library for the project's units, named by UnitsTargetName, with form files embedded. It globs every unit in the project folder except the program's own, so a form or frame added later is built at the next configure.

The test project side takes the application and its folder relative to the test project. When no application is given, it emits a note instead, and TestedApplicationTarget falls back to the framework alone. The template's placeholders have to change to match the new argument list in the options file. A test should generate a project with a form that nothing references and check that its registration survives into the linked program. It should also cover the empty-application case for the test project.